The Save/Upload page's upload panel keeps its upload metadata as loose public members and methods on the frame. These include the account's upload defaults, the photoset list, the new-set allowance, the pending description and tags, and the Flickr quota, sets and prefs read-outs. That ties the metadata logic to widgets and makes it hard to reason about or test apart from the UI. The metadata and account read-outs should live in one widget-free place that the page and its tests reach through a single accessor. The page's visible behaviour should not change.

Today the frame reads the account through RefreshQuota, LoadPhotosets, UpdateReplaceAvailability and LoadAccountPrefs. RefreshQuota, LoadPhotosets and LoadAccountPrefs each wrap their Flickr call in a TFlickrBusyScope and fill public fields such as NewSetAllowance, Photosets and AccountDefaults. FlickrReadOuts chains the first three. The selection handling (SelectedItems, RememberPendingTargets, FPendingTargets, FSavedSetList) sits alongside the widget code as well. I am moving all of this into a TUploadMeta object. It holds the batch, gets the Flickr client through SetFlickr, and is exposed as Meta(). The frame's SetFlickr forwards the client to it.

The busy scope is a page concern, so the meta object should not know about the frame. I am giving it a FlickrRun hook. The page sets FlickrRun in BuildUploadPanel so that each request runs inside its busy scope, and without the hook the call just runs. FlickrReadOuts then shrinks to asking the meta object to read the account, showing its LeftMonthText, and enabling Replace from ReplaceAvailable(AccountIsPro()). One point needs care: the old code returned from RefreshQuota without asking Flickr while another run was busy. The new comment says RefreshQuota is still true without asking in that case, so that behaviour is kept. The quota label is now set even when the read fails, and it shows a placeholder until the quota has been read. The page will also need ShowSetList and ShowSets for the set combo, and a QScrollBar include so it can keep the scroll position.

The test must reach the same state through the accessor. Opening the panel still leaves the allowance at -1 with three photosets. A set typed into the combo is still appended with an empty Id. Opening the more-options menu still marks the account defaults PrefsLoaded. I am not changing the assertions themselves, only the paths they read.